Typing into an LFO rate knob mixes up the two modes. A frequency typed while the rate is synced lands as a free-rate position, and a division typed while it is free lands as a division step. Typed text should mean what it says: a division or the frequency it plays at the tempo the plugin is running.

Today readRate matches a division name first and returns its step over the last index whatever the sync state. A free knob therefore takes "1/8" as a meaningless position. When the text has "Hz" in it, it is turned into the free-rate value even on a synced knob. The test that pins "6 Hz while synced" to log(6/0.05)/log(800) records that mismatch. To cross between the two, readRate needs a tempo, so I add a bpm argument. The callers in ModPage and both LfoPage builders pass processor.hostBpm.load(), which is probably the tempo the processor is actually playing at. When the tempo is not finite or not above 0, a crossing returns nothing and the knob keeps its value.

On a synced knob a frequency maps to the nearest division by log distance of cycles per beat, not linear distance. The divisions are spaced that way, so the border between 1/4 and 1/8 sits near 1.41 cycles a beat, not 1.5. Frequencies far outside the range clamp to 1 bar or 1/64. On a free knob a division becomes cycles times bpm over 60 Hz, held to 0..1. A bare number still counts as hertz only on a free knob. I am splitting the parsing into small helpers so both paths share them. Tests should cover both directions at two tempos, including 3.1 Hz at 128 BPM landing on 1/8, and a tempo coming from the host or, without one, from the Tempo parameter.